The manual form gives no way to record what goes over the bus. When an instrument misbehaves during manual work or a file transfer, there is no record of the calls made to it to look at later. The manual form should let the user turn a bus trace on into a text file of their choosing and turn it off again. It should show whether a trace is running and report plainly if the file cannot be started.

Today the manual form checks syntax after each write and moves data between files and instruments, but nothing in it records driver calls. The session probably already owns a traced driver, reached through Device.session().trace(), with active(), start(path, &error) and stop(). The bench tool starts it from an environment variable, so the form only needs a handler, BusTrace_Click, tied to a checkable menu item. It needs the BusTrace and Session headers and a TraceFilter for .txt files, with All Files as a fallback. I reuse the existing ChooseFile with a Save dialog and a default name, and no new file-picking code.

The item is checkable, so Qt flips its mark before my slot runs. If I trusted that mark, a cancelled dialog or a failed start would leave it showing a trace that does not exist. So I ignore the mark and decide from trace.active(): if a trace runs, stop it; otherwise ask for a path, and do nothing on an empty one. At the end I set the check from trace.active() in every case. A failed start shows the error from start in a warning box. The .ui file still needs a check: the BusTrace item must exist there, be checkable, and be connected to this slot. A test should pin down that after a cancel or a failed start the item is unchecked, and after a stop it is unchecked too.